When a run writes several files and one of them cannot be written, the status list should still show that file in the error state. It should leave the line count and path columns empty for that row, since no file was produced, and the files written before it should stay marked as written. This is how the user sees which output actually failed.

The run reporter already shows cancellation and failure in message boxes, and a test names the failing file in the "Erro" box. What is not pinned down is how the status list itself looks for a file that fails partway through a multi-file run. I want a test in which SagresRun::writeFiles gets two files. The first writes normally. The second cannot be created because its parent path, "blocked", is a regular file in the context folder. That forces a real filesystem failure without mocking anything.

The test should check that the outcome is Failed and that the list has exactly two top-level items. The first item should have condition Written. The second should have condition Errors, and its ColLines and ColPath text should be empty, because no file exists to count lines in or to link to. Whether the reporter already leaves those columns blank on failure still needs a look. If it fills them with stale or partial values, that needs fixing alongside the test. The window-level run outcome changes elsewhere are separate and do not affect this widget test.